Several tests in the formula-layout suite check related facts through a series of separate expectations. In the pane numbering test these cover two pane rects, a formula's return value and the size hint it records, and two set counts. In the prelude test they cover three text items. When one of these fails, the log shows only a fragment, and the reader has to piece the values back together. Each group of related values should be checked as one unit, so that a failure reports them side by side. What the tests cover should stay exactly the same.

Right now PanesAreNumberedFromOne checks the two pane rects one at a time. It then runs "wp(1,-13)" and checks the returned 30 in one expectation and first.fLastWidthHint in another. The "hp(2,250)" call and the "wp(1)" call with its missing hint are checked the same way. At the end, first.fSetCount and hidden.fSetCount are compared to 1 separately. PreludeComesFromTheResourceFile makes three EXPECT_EQs on LLayoutPrelude::Text for kFormulaItem, kScriptItem and item 2 against items[0], items[1] and "". Nothing here is wrong. The only need is that a failure should be easier to read, because each value is only meaningful next to its partner.

I'll merge each group into one EXPECT_EQ over a std::pair or a std::vector. A hint is recorded by running the formula, so the Run call has to be evaluated before the hint field is read. Brace-initialising the pair does that, since list-initialisation evaluates its elements left to right. A parenthesised constructor call would leave the order unspecified and could read a stale hint. The brace-init pair has to go inside parentheses so the comma doesn't split the macro's arguments. The "a missing hint reads as 0" message stays attached to the wp(1) check. For the prelude, I'll compare a vector of the three Text results with a vector of items[0], items[1] and "". Both vectors are std::vector<std::string>, so the "" element and the strings from items compare as plain strings. The ASSERTs on Opened() and items.size() stay before it, because indexing items depends on them.

I could use a loop over a table, as some of the other suites do. But here each check pairs different member fields with different calls, so a table would need lambdas and would read worse than a plain pair. std::tuple could hold three values, but the pane checks only ever have two, so std::pair is enough. The rect pair relies on CLRect having operator==, which the existing checks already need. Whether gtest can print CLRect inside a pair on failure still needs a look. If it can't, it falls back to printing bytes, which still works.

The setup and the zero-for-unknown-pane lines don't change. The tests should still pin down the same facts: the rects {1,2,31,14} and {5,6,7,8}, the return values 30, 14 and 30 with hints -13, 250 and 0, set counts of 1 after the out-of-range pp calls, and prelude items matching the resource file with item 2 empty. The check for an out-of-range pane number stays a single expectation.